The print preview and the batch PDF output give no control over the page: paper size, orientation and margins are fixed. The preview's page indicator shows only the current number, with no total. Users want "2 de N" in the preview, and the same page settings on the command line through --papel, --apaisado and --margenes. The preview also gains two more report sections to choose from.

Today the preview window has four section checkboxes. When no calculation has been done, the ones that need results (reinforcement and metric) are disabled but still checked. The page box shows a bare number such as "2". I am adding two more sections that follow the same rule: the first can always be enabled, and the second needs results. That means the enabled and checked state grows to six entries. I am also making the indicator read "2 de " followed by the total page count, so the user can tell where they are without scrolling. Paper, orientation and margins should become a single page configuration that the preview and the batch calculator share, instead of each having its own hard-coded layout.

For the command line, I parse the paper, landscape and margins options into that configuration before any Qt setup. On bad input, such as malformed IZQ,DER,SUP,INF margins or an unknown paper name, I print the message and exit with code 3. The configuration is then passed into EjecutaCalculoPorLotes. The preview tests need updating in two places. The no-calculation test should expect six entries, with the two new ones set to true and false and all six checked. The page-buttons test should expect "2 de n", using the n that the test already defines. The range printing should still return pages 2 to 2.